When the settings file commits its pending entries, each key goes to the profile file as a separate write. A concurrent installer rewriting the same file can interleave with these writes and lose changes. A commit should land as one locked unit, so that no writer of the suite loses another's changes.

Commit creates the parent folder and then loops over entries_. It calls WritePrivateProfileStringA once per entry and ANDs the results. Each call is its own read-modify-write of the file, so between two of them an installer run can replace the whole file. The installer used its own FileLock, an flock on the file that the profile functions reportedly took too. That lock is going away in favour of a ProfileLock that the installer paths now use. I am moving Commit onto the shared mechanism: a ProfileTransaction on path_, WriteString for each entry, and success only when Commit returns non-FALSE.

I chose a transaction over keeping the per-key calls under a lock, because one commit should apply all entries or report failure as a whole. I still need to check that ProfileTransaction takes the same lock as ProfileLock. I also need to check how it behaves when the file doesn't exist yet. Early return on empty entries_ and directory creation stay as they are. A test should run two writers at once and check that every key from both survives.